Only the main window carries the editor's icon today. Document windows and other top-level windows the editor opens fall back to whatever icon Qt finds on its own. Every window of the editor should show the application icon, so that it is recognisable in the taskbar and title bars.

The TfmMain constructor calls setWindowIcon(AppIcon()) on itself. That sets the icon for the main window only. Any other top-level window, such as a document window, has no icon of its own. Qt then falls back to the application-wide icon, and since none is set, Qt picks one up itself, probably from its bundled PNG files. I could set the icon on every window class that gets created, but that is easy to miss for new windows. Setting it once via QApplication::setWindowIcon(AppIcon()) covers all top-level widgets, including ones created later. The main window still gets it through the fallback. That needs the QApplication include, and a comment explaining why the call is application-wide.

A test should at least check that AppIcon() yields a non-null pixmap. It belongs alongside the editor style checks, which compare the deferred standard icons (the title bar menu button among them) against the plain style, for both directions.